When I use Save As from the result window's File menu, or Save on a document that has no name yet, the document gets saved under the new name, but the result window's title still shows the old name or "untitled". The title should show the document's current name right after any save from that window, so users can tell which file they are working on.

Right now the File menu in frmResult::BuildMenus wires Save, Save As and Exit straight to host_.mnuFileSave_Click, mnuFileSaveAs_Click and mnuFileExit_Click. These calls go to DesignHost. Nothing in frmResult runs afterwards, so the title set by modResult::SetWindowTitle goes stale whenever a save renames the document. Save As always can rename it. Plain Save can too, probably by falling through to Save As when the document is untitled. I could refresh the title only after Save As, but that misses the untitled-Save path. Having DesignHost tell the result window would spread knowledge of this window into the host. Instead I route all three commands through one private helper, RunDocumentCommand. It takes a pointer to a DesignHost member, calls it, then calls SetWindowTitle. This keeps the refresh in one place, and the same pattern covers any later document commands.

The main edge case is Exit. It can end up unloading this window, and then the window must not be touched. So the title refresh only runs when unloaded_ is still false. A cancelled save dialog just sets the title again to the same name, which does no harm. The header needs the helper's declaration next to Unload. A test should check that the title changes after Save As and after Save of an untitled document. It should also check that nothing is written to the window after an Exit that unloads it.